The demo game's text is drawn with a tiny blocky font that has only a few characters. German texts, accented letters, typographic quotes, dashes, the ellipsis and the euro sign have no glyphs, and a text that uses one of them still builds and only shows a missing-glyph box on screen. I want the kit to make a smooth font from an ordinary TrueType or OpenType file at a chosen pixel size and in several colours. The build should fail, naming the text and the character, when a demo text uses a character the font lacks, so these gaps are found while building and not while playing.

Today a font reaches the game by one path. A FontDescription, parsed from text like kDemoFont, holds glyphs with their pixels, offsets and advances, plus ascent, descent, line spacing and the sprite images. buildFont turns it into a FontBuild with a sprite and a character map, and glyphFrame places each glyph against the ascent. The only description that exists is hand-written 3 × 5 capitals, so anything beyond plain ASCII falls through to the missing glyph and nothing complains.

Drawing a larger hand-made font in the description format is not realistic for Latin-1 plus the typographic marks. I will rasterise a real font file with FreeType and produce an ordinary FontDescription from it. That way buildFont, the sprite encoding and the character map stay as they are. rasterFont reads the file into memory and opens it with FT_New_Memory_Face. Because of that, the bytes have to outlive the face. I declare the file buffer before both unique_ptr guards, so on every throw once both guards hold, the face is released first, then the library, then the bytes. I reject pixel sizes outside 4 to 200, an empty colour list, unreadable files and faces that are not scalable.

The pixel format is 4-bit. That gives 16 palette entries, and I lay each colour's palette out as index 0 transparent, then 1 to kRasterShades (14) at alpha × k / 14 over the colour's RGB, with the last entry, kMissingGlyphIndex, in kMissingGlyphColour. Each colour in the spec gives one palette, so screens can pick a colour by palette number. FreeType's 8-bit coverage is scaled to 0 to 14 with rounding. Ascent, descent and each advance come from 26.6 fixed point, rounded to whole pixels. The missing glyph becomes a hollow box at least 3 wide and 4 tall, sitting on the baseline, so a gap is still visible if a text slips past the check.

On edge cases: a character repeated in the spec is skipped, not drawn twice. Glyph index 0 means the character is absent and throws, except for space, where a missing mapping is tolerated and the space advance comes from whatever FreeType loads for it. Bitmaps wider or taller than 255 throw, since they would not fit the glyph fields. Errors name the character as U+XXXX, followed by the ASCII character itself when it is printable, and all but the oversized-bitmap error also name the file.

For coverage I need to know which characters a text really draws. The engine's inline codes draw nothing: a backslash escape and palette code 1 and frame code 2 each consume the next character, while new line and the terminator 3 are dropped. drawnCharacters filters these out, and checkFontCovers looks each remaining character up in frameOf, throwing with the place and the whole text. The header comment speaks of the character's position, but the message I plan gives the character and the text, not an index, so one of the two should be brought into line. On the demo side, the font sprite and char map come from a cached rasterised font, and pool entries and both languages' pack texts get checked. The old small font stays for blocky lettering in the art. The build also has to find and link FreeType, which still needs a look.

Tests should pin down the following. The palette values for a partly transparent colour. The range errors for the pixel size. That a character missing from the face throws with its U+ name. That drawnCharacters drops the code characters together with their arguments while keeping ordinary text. That checkFontCovers throws with `where` in the message for an uncovered character and stays quiet for a covered one.